The test proxy that sits between a client and the Redis server can slow traffic, but it cannot cut a client off from the server. To test what a writer does while it cannot reach the server, the test needs to sever every connection through the proxy, refuse new ones for a while, and then allow reconnection. Severing must be complete before the test continues, so that anything the writer sends afterwards cannot reach the server.

Today AcceptLoop accepts a client, opens a matching server socket and starts a Pump thread for the pair. Each Pump runs until one side closes or m_stop is set. Nothing can drop the live pairs while the proxy stays up. I will add an atomic m_cut flag and a counter m_open of live pumps. The counter goes up just before each pump thread is launched and down after Pump closes both sockets. Pump's loop also exits when m_cut is set. While m_cut is set, AcceptLoop closes each accepted client at once, so a writer that reconnects during the cut is refused. Clearing the flag lets connections through again.

SetCut(true) has to block until m_open reaches zero. Otherwise the test could queue a write while an old pump is still forwarding bytes, and that write would reach the server. I considered closing the sockets directly from SetCut. That would race with the pump threads that own them, so I let each pump close its own pair and have SetCut poll the count, sleeping 1 ms between checks. A pump stuck in poll notices the flag only after its poll returns, and probably its timeout bounds the wait. The new audit test cuts the writer off, sets v1 and then v2 so that v2 supersedes v1 in the writer's queue, and lifts the cut. It should show that only v2 arrives and that no answer is judged inconsistent.